The text input test for buffer sizing only checks that the first text is taken and sized to fit. It does not check what happens when a longer text is written into the existing buffer. That case ends the program, and nothing confirms it leaves the recorded "Length" alone. Add that coverage.

The test named BuffersAreSizedByTheTextAndATooLongTextIsNotTaken sets an "InputText" and reads it back through ResPropGetResStr. Its name promises that a too-long text is not taken, but its body never tries one. Once the buffer exists, a write through ResPropCopyStr that does not fit is expected to end the process. That behaviour needs pinning down, and so does the fact that the stored length survives the failed attempt.

A 600-character string should be enough to overflow the buffer. I'll wrap the call in EXPECT_EXIT and match exit code 314 masked to 0xFF, since exit statuses are truncated to a byte. I'll leave the message pattern empty so the test doesn't depend on wording. Because death tests run in a child process, the later check of Prop(bare, "Length") in the parent shows the earlier state. It should still be 300, which is probably the size chosen for the first text. I still need to confirm that the setup actually gives 300 and that 314 is the code the fatal path uses.